Today a derived result's worked steps, HTML and JSON stop at the interpretation and the band table. What qualifies that interpretation for this particular case is not printed anywhere. That covers a ratio that is doubtful when both values are normal, a value shown across a band edge by rounding, a dated diagnostic claim, and a band bound with no source. Bands also appear only in the formula's unit even when the user typed another unit. Changes from older forms of an item are not shown.

Each rendering, the JSON export and the per-case line should carry these notes. Each item's origin should be included, along with each input's reference interval in the unit typed. Readers should not have to take a bare interpretation at face value.

At present a derivation holds inputs, rows and sources. A row holds its interpretation, the band table and the chosen band, but no notes. The text rendering goes straight from "Interpretation:" to "Bands:". The JSON input objects carry field, text, unit, value, findings and hints, but no reference interval. A row in JSON has no notes, and an item in JSON has no origin. The json test compares the inputs array whole against an expected document, so any new key there breaks it unless the test is adjusted.

The need is that the catalogue already knows what qualifies a result. rowNotes gives the notes for a row in a given case, and stepNotes gives the changes from older forms of the item. None of this reaches the reader. The plan is for derive to fill DerivedRow::notes from rowNotes and Derivation::changes from stepNotes. Every rendering then reads from the derivation rather than calling the catalogue again.

Placement matters. A note qualifies the interpretation, so it goes directly under it. For a row without an interpretation it goes under "Result:", and in all cases before "Bands:". noteLabel supplies "Note:" for context and rounding notes and the tag, such as "Dated:" or "No source:", for evidence. The existing AST/ALT expected text gains the dated and unsourced lines. The new test is data-driven. AST and ALT that are both normal should give a context note, and both raised should not. The renal failure index with normal versus raised creatinine is the second pair. The test checks line positions in stepsText and ordering in stepsHtml.

For bands in the unit typed, I keep the formula-unit bounds and show the typed unit beside them in parentheses. That means carrying typedField, typedUnit and toTyped on the row. When the value is typed in the formula unit, the range stays one unit. The edge case I want pinned is that a bound shown in the typed unit is rounded text. Typing that shown number back in mmol/L must still land in the band whose lower edge it is. Otherwise the display would contradict itself. The test loops over each included lower bound and retypes it.

In JSON, each input gains "reference", which is null where there is none, such as age and gender. Each row gains "notes" as kind, text and sources. Each item gains "origin" with formula, bands, guidance and keepInMind, and it must be identical in caseJson and itemsJson. The json test takes the reference key off before its whole-array comparison. It then checks the creatinine reference against referenceText and confirms it is in umol/L. It also removes the row's notes before comparing the rest, because the dedicated test covers notes.

The per-case line stays compact. Dated and unsourced notes are the same in every case, so they live once under the row in itemsJson, probably built from a complete sample case. The line carries only context and rounding notes, keyed by row name, as [kind, text, sources] arrays in the layout itemsJson declares. The test rebuilds each row's notes from the line plus itemsJson and compares the result with caseJson. It requires at least one row with notes and at least one evidence note. The CSV gets a matching last column. Changes must also appear in the text and in sourcesHtml, and a formula with no history, such as creatinine clearance, must have no changes.